A large "sift", "pwis" or "full" run has to go through all of its work in one process. There is no way to split it across several machines or processes and then combine the results into the same "matchings.txt" a single run would give. A split run also needs to resume safely after being interrupted.

Today RunInputs carries the list, pictures folder, force_extraction and pair settings, and every mode appends its verified entries straight to "matchings.txt" in one process. To split the work, the run settings need two more things. The first is an optional share of the work, for which I reuse the Shard type from core/work_shards.h. The second is a merge count. A positive count asks to gather that many shard files rather than do any matching. I keep the count as a plain int32_t, with 0 meaning no merge. That is simpler than a second optional, and main can enforce positivity with CLI::PositiveNumber.

For "pwis" and "full", a shard writes its own shard file beside "matchings.txt" instead of appending to it. Shards of one run can then proceed independently, and the merge can restore the one-process order. For "sift", the shard only narrows which images get extracted. The comments have to state exactly which modes each field affects, because main refuses --shard outside sift/pwis/full, refuses --merge outside pwis/full, and refuses both together.

Tests should pin three things down. First, merging N shard files yields bytes identical to the one-process "matchings.txt". Second, shard files from a different run identity are refused. Third, a rerun shard resumes after its last whole record.